Each of the nine window-manager functions that the placement code binds by library and exported name is spelled out in several separate places. There is a pointer type, an entry in the library/name table, a method declaration, and a method definition that picks a numeric index and a pointer type by hand. Nothing ties these together. A slip in the index or the type would call a bound address through another function's signature, and nothing would catch it. I want each function's signature and library written once, with every other use taken from that, so the pieces cannot drift apart.

Right now the header declares nine pointer aliases, such as SetParentFn and GetClassNameAFn, each with LEDBANNER_CALLBACK. It also holds a nine-entry kDeclaredFunctions array of library/name pairs in index order, where EnumWindows alone uses "user32.dll". Then come nine method declarations on DeclaredFunctions. In the source file, each method forwards to Call<Index, Fn>(args...), passing a literal index from 0 to 8 along with the matching alias. Call reads bound_[Index], binds on a miss, and reinterprets the FarProc as Fn. The compiler checks the arguments against Fn. It does not check that Fn belongs to the same function as Index. So Call<7, GetClassNameAFn> would compile, and would call GetWindowTextA's address where GetClassNameA's was meant. The header comment's promise that there is "nothing to check at run time" depends on four hand-kept copies staying in step.

The fix is to make one source of truth: an X-macro, LEDBANNER_DECLARED_FUNCTIONS. Each row gives the name, the library, the result type, the parenthesised parameters, and the parenthesised argument names. From that list I generate several things. The first is an enum, DeclaredFunctionId, whose order gives the index. The second is a DeclaredFunctionType<Id> specialisation holding the pointer type. The third is the kDeclaredFunctions entries, using #name for the exported name. The last two are the method declarations and definitions. Call then takes only the Id and derives both the index (through IndexOf) and the pointer type from it, so the pairing can no longer be wrong. I also add a static_assert with std::is_invocable_v inside Call, so that a mismatch reports clearly.

I considered keeping the aliases and adding static_asserts that compare the index and the type by hand. That still leaves two copies to keep in step. A traits table keyed by a constexpr string name would need string comparison in templates, which is heavier than an enum. The X-macro is blunt, but it is the only option that removes the duplication itself. Carrying the argument list separately from the parameter list is awkward. The alternative is to forward through variadics, which would lose the exact signature of the public methods.

There are some details to get right. The row for EnumWindows must keep "user32.dll" rather than "user32", because the library strings carry over as they are. I note that in the comment above the table. kDeclaredFunctions changes from an explicit std::array<DeclaredFunction, 9> to one built with std::to_array. This way the count follows the table and is not a literal 9. The enum order has to stay the same as before, because other code may index kDeclaredFunctions by position and still needs a look. clang-tidy's bugprone-macro-parentheses will complain when the result is used as a type, so I suppress it around the type and definition macros. I also keep clang-format off for the table. Each helper macro is #undef'd straight after use.

The source file needs <type_traits> for is_invocable_v and <utility>. The nine hand-written definitions collapse into a single LEDBANNER_DEFINE expansion. Tests that want a bound export with its real type can use DeclaredFunctionPointer<Id> together with kDeclaredFunctions[IndexOf(Id)].name. They no longer need to name the old alias types.

A test should pin down the compile-time guarantees with static_asserts. DeclaredFunctionPointer for GetWindowTextA must be exactly int(LEDBANNER_CALLBACK*)(Hwnd, char*, int). The GetWindowTextA method must be invocable with (Hwnd, char*, int) but not with (Hwnd, int, char*). FindWindowA must reject a const char16_t* class name. Such checks would fail to compile if the table and the methods ever drifted apart.